Extracting files from an archive writes each one by its full path: every file goes through the whole-file replacement helper, which resolves the output directory's entire path again for its temporary file, its rename and any cleanup. For extractions of many files into one folder that repeats the same directory lookup for every file. I want the extractor to open the output folder once and write every file relative to it. Each file must still be replaced whole, so it holds either all its new bytes or its old contents, with no partial temporaries left behind.

Today `ReplacementFile::create` builds a temporary name from the target path plus ".partial-{pid}-{n}", opens it with O_EXCL, and the replacement is finished with a rename. The extractor's local `write_file` wraps `replace_whole_file(path, ...)`, and `extract_files` calls it with `directory / extracted_file_name(entry.id)` for each selected entry. Every open, rename and unlink therefore walks the full directory path. Nothing is wrong in the result; the cost is the repeated lookup, and the intent is that the folder is resolved once.

I'll add an `OutputFolder` that holds an O_DIRECTORY descriptor and a `replace_file(name, bytes, mode)` that uses `openat`, `renameat` and `unlinkat` against that descriptor. It follows the same steps as the whole-file replacement (temporary beside the target, write it all, close, rename) rather than going through `ReplacementFile`, which is keyed on a full path. To keep the temporary names from colliding with `ReplacementFile`'s, I'll move the suffix into a shared `partial_suffix()`. It keeps a single atomic serial, so both routes draw from one counter. The type is move-only, with move assignment deleted, and the moved-from object gets fd -1 so its destructor does nothing.

The edge cases are in failure handling. A close that fails after a good write must count as a failure, because a full disk may only show up there. I'll put that in `close_written`, and treat EINTR from close as done, since the descriptor is gone anyway. The error to report is the first that happened: the write's, then the close's, then errno from `renameat`. It has to be captured before `unlinkat`, which may clobber errno. The temporary is unlinked on every failure path. `ReplacementFile`'s own close path might be able to share `close_written`; that still needs a look.

In the extractor, `write_file` goes away, the folder is opened right after the directory is prepared, and an open failure is wrapped as "open <directory>". Write errors keep the "write <directory>/<name>" wording. For benchmarking, `run_paired` gains an optional untimed `prepare` step so the output folder can be emptied before each run. Tests should check that after `replace_file` the file holds exactly the bytes and no ".partial-" entry remains. A forced rename failure, such as a name that is an existing non-empty directory, should leave the old entry intact, remove the temporary, and return the rename's error. Opening a path that is not a directory should fail.